The client list opens sorted by the shown name, "LAST, FIRST (MIDDLE)", compared as one string. Because a blank sorts before a comma, a longer last name that begins with a shorter one comes first: "DELA CRUZ, JUAN" is listed before "DELA, ANA" and "DELA, BEN". Front desk staff expect the list to open by last name, then first name, then middle name, so that all the DELAs come before DELA CRUZ. Clicking the name column's header should still order the list by the shown name. The next time the list opens, it should go back to the name order.

Right now `ClientListPanel::open` sets `order_` to 0 on every opening, which is the order by `kNameExpr`, the concatenated display string. The local copy keeps one key column per order: rowid for order 0, and pos1 and pos2 for account and file number. The list is paged from these key columns, and the type-ahead uses the ranks of its own keys, namekey and acckey (namerank, accrank). So a new sort needs its own key column, not an ad-hoc ORDER BY. I will add order 3, keyed on pos3 and ordered by lastname, firstname, middlename, with rowid breaking ties. `keyOf` needs to map 3 to pos3. `open` will use the new order through a named opening-order constant. The `order_` default becomes 3. The header-click comment should say 0 is the shown name. pos3 is currently used as scratch space in `xNameStage`, so I need to check that the staging and copy-building code fills pos3 with the new key without a clash. The copy layout changes, so `kLayout` goes from "5|" to "6|" and old copies get rebuilt.

The type-ahead still matches against the shown name. In the new order, the rows whose shown name begins with the typed text may not all sit together. In my example, typing "DELA C" has to land on the third row, DELA CRUZ, even though the two DELA rows come before it. The paging test also needs the fourth order, and a "DELA" last name next to "DELA CRUZ", so it can check that paging and type-ahead agree with a plain ORDER BY on the server.

The UI test adds DELA CRUZ JUAN, DELA BEN and DELA ANA. It should pin down four things. On opening, the list reads ANA, BEN, then JUAN. Typing "DELA C" puts the current row on row 2. Clicking the header on section 0 reorders the list by the shown name, with JUAN first. After Escape, reopening shows the name order again.